On a line chart, the labels at the far ends of an axis get cut off at the chart's edge. The top number of the left axis loses its upper half, and the last label under the plot loses its right half. This happens with the chart's own numbers and with label controls placed at the last tick. Each of these labels is centred on a corner of the plot, so half of it falls outside the chart. They should show whole and stay centred on their tick. Otherwise the axis reads as broken, and the values at the ends are hard to read.

Today the scene paints the default axis numbers in paintDefaultLabels. Each one is centred on its mark: at the tick position along the axis, and at the middle of the label band across it. Label controls are probably placed the same way, centred on their tick. The plot rect itself is sized without asking how far those centred labels reach. A mark that falls on the plot's top or right edge therefore puts half its text past the edge of the whole chart, where it is clipped.

I can see two fixes. The first is to clamp or shift the end labels inward. That is cheap, but it breaks the rule that a label sits on its tick, and the end value would look attached to the wrong place. The second is to keep every label centred and make the chart keep room for whatever sticks out, shrinking the plot a little. I take the second.

To do that I need the reach of the default numbers without painting them. So I split the loop into a visitor, forEachDefaultLabel, which yields each paragraph and its centre. Painting becomes one use of it, and measuring the overhang becomes another. Measuring and painting then cannot drift apart. The overhang must also include placed label controls, taken from their centres and sizes. Titles must be skipped: a title is centred on its whole band, never on an end, so it must not push the plot in. I still need to check that the geometry code actually uses this overhang when it lays out the plot and bands.

The test should cover both sources of labels: the chart's own numbers, and a "Friday" label control at x=10. The left axis gets a 40 px label band, and the bottom axis a labels interval of 5. Blue top and right borders let me find the plot's top and right edges in a 400×300 screenshot. I then take the bounding box of non-white, non-blue pixels near the top-left and near the bottom-right. The test asserts that the top number starts below row 0 and the last label ends before column 399. It also asserts that their centres stay within 2 px of the plot's top edge and right edge, which pins that the labels are still centred on their ticks. Screenshots are saved per case so failures can be inspected.